The font scheme commands in the main frame do nothing yet. They fall into a generic pending-command handler, so picking a scheme never changes the hex views' font. The frame should know the user's chosen scheme at startup, load its font, and apply that font to open documents.

Right now CMainFrame::OnCreate builds the menus and bars and loads the keymap, but it never looks at font schemes. The ID_FONT_SCHEME_FIRST range is routed to OnPendingCommand, and that range runs all the way to ID_LAYOUT_LAST. So scheme selection is a stub, and the frame has no notion of a current scheme or its font. I'm narrowing the range to end at ID_FONT_SCHEME_LAST and giving it its own OnFontScheme handler. I'm also adding a TBN_DROPDOWN handler for the toolbar button. The frame gets an m_fontScheme member, defaulting to 1, and an m_schemeFont to hold the loaded font. The LoadStyleFont and RestyleDocuments bodies go in a separate source file.

In OnCreate, right after LoadKeymap, I read the chosen scheme through CFontSchemes(*g_appSettings).Chosen() and then call LoadStyleFont with it. I read it only when g_appSettings is non-null, so a missing settings object falls back to the default of 1 instead of dereferencing null. LoadStyleFont still runs in that case, which means the hex views always end up with some scheme font. I load the font during create, after the bars exist, so documents opened later can ask StyleFont() for it. A test should check three things: with no settings the index stays at the default, a stored choice is picked up at startup, and the layout commands above the font range no longer reach the font handler.